Picking the polyphonic tuner view or the on-screen keyboard view from the editor kinds does nothing today: the lookup in findEditorCreator knows only the generic parameter editor and the hosted plugin editor, so those two views get no editor. Both should open as editors. They always show the tool slot's data, whatever slot asks for them.

Right now findEditorCreator switches on editorKind. genericParameterEditor and hostedPluginEditor map to the create template, which builds the editor from main, controller and the slot. Every other kind falls through to nullptr. So polyTunerView and keyboardView resolve to nothing, and no editor is built. The two visualization classes take only main and controller, because they are bound to the tool slot rather than to the slot the caller passes. That means create<Editor> cannot build them as it stands.

I'll add a second small template, createView, in the same anonymous namespace. It has the same EditorCreator signature but ignores the int slot, so it still fits the function-pointer return. I could thread the slot into the views and have them ignore it, but then their constructors would suggest a per-slot binding they don't have. I'll comment on the template that the slot is disregarded on purpose. Unknown kinds should still return nullptr. A test should check that both new kinds return a non-null creator for any slot, and that the existing kinds behave as before. Screenshot entries for keyboard orientations and tuner columns go alongside this.